Several test and end-to-end files each carry an identical private copy of a query-escaping helper. The copies can drift apart from each other and from the escaping the product actually uses. Tests should use the project's one shared escaping routine so they check real behaviour.

This test file defines its own file-local QueryEscape. It percent-encodes every byte except alphanumerics and '-', '_', '.', '~', using uppercase hex. The same body appears in the e2e cloud-run header as an inline function and in the secrets-audit code. Three hand-rolled copies mean a fix to one misses the others, and the tests can end up checking an escaping the product never produces. The rpc/form.h header is meant to expose a shared rpc::QueryEscape, so I'm deleting the local copy here, including rpc/form.h, and adding a `using rpc::QueryEscape;` so the existing call sites keep compiling.

The audit file sits outside the namespace, so it has to call ostrel::rpc::QueryEscape by its full name. The test that escapes a prefix with bytes needing escaping should still pass as long as the shared version matches the old one. Before relying on that, I still need to check that the shared routine keeps the same unreserved set and uppercase hex, and that it takes a std::string argument.